The worker threads, the UI message server among them, run as detached toolkit threads that delete themselves when they end. Tests cannot simply wait for a stopped thread to finish. Instead they poll for its Linux thread id and then wait for the kernel thread to disappear, which is slow, fragile and tied to Linux. Receiving a message is also awkward: the caller passes an out-pointer, gets a bool back, and must remember to delete the message. Stopped threads should be joined so their end is deterministic, and a received message should come back owned, or empty when none is waiting.

In the UI message server test, SetUp starts the server with WXTHREAD_DEFAULT_PRIORITY. It then spins up to kAttempts times, 1 ms apart, in WaitForServerTid until GetLinuxThreadId returns a non-zero id. TearDown calls StopUIMessageServer and then WaitKernelThreadGone(tid) from thread_wait.h. All of this exists because the server thread is owned by the toolkit and deletes itself. Nothing can be joined, so the only sign that it is gone is the kernel's view. On the server side, the destructor has to lock serverMutex and clear the global pointer, because a server ended by a quit message is deleted while it is still registered.

I want a holder for each thread kind that owns the thread object and joins it once it has stopped. In the server code, the mutex and raw pointer pair becomes a ThreadHolder<UIMessageServer>, and the destructor can be defaulted. A stop-and-join step then takes the place of kernel polling. Once the owner can join, keeping the polling and merely tidying it would keep a platform-specific test helper and a race-prone registration dance for no gain. Joining also ensures that OnExit has run before the wait returns, which the kernel check only inferred. The priority constant becomes our own kDefaultThreadPriority, so tests no longer name the toolkit's macro.

GetMessage(timeout) now returns a std::unique_ptr<Message>, null when nothing is waiting. Every caller must change with it. In this test, the quit-message check becomes an EXPECT_EQ against nullptr. The broadcast test takes the copy as an owned pointer, asserts it is non-null, and uses copy.get() for the dynamic_cast to TriggMessage. The zero-timeout case still must not block. A quit message is still consumed without being handed out, so the observer reports no message and stops running.

TearDown should call JoinStoppedThreads(), which probably lives beside the holder and needs a look. After StopUIMessageServer it must leave no server thread behind before SetApp(nullptr) and SetExitCommandFactory(nullptr) clear the hooks. The tests should pin down three things: the payload stays with the sender while receivers get plain copies, the payload is deleted only when the sender goes, and a join returns only after the body and its exit hook have finished.